Headless test scripts can answer the printer set-up dialog only with "ok" or "cancel". Hosts can now choose a report's paper and orientation, and the set-up dialog returns the user's choices. A script still has no way to act as a user who picks a different paper or orientation before pressing OK. The `setup` script action should accept "ok PAPER [ORIENTATION]", so that tests can drive that path. A bad paper or orientation should be reported like other script errors.

Today `runAction` handles "setup" inline and calls `m_dialogs->queueSetup(st.words.value(0) == "ok")`. Any first word other than "ok" counts as a cancel. The dialog interface now returns an optional `PrinterSetupChoice`, and `ScriptedDialogs` has a second `queueSetup` overload that takes a choice. That means the script side is the only missing piece. I am moving the handling into its own `setup(words)` method, declared next to `blur` and `color`. A bare "ok" still queues the plain OK, which leaves the dialog's choices as it opened with them. Anything other than "ok" still queues a cancel.

For "ok PAPER [ORIENTATION]", I don't want to parse paper names here. A `PageSetup` already understands paper names the same way the `PaperSize` property does, so I build a throwaway `PageSetup`, call `setPaperSize` and `setOrientation` on it, and queue its `setupChoice()`. A missing orientation means 0, the printer's own. A non-numeric orientation becomes -1, so the setter rejects it rather than it silently turning into 0. The setters throw `Error`, and I report that through `printError` with the status and the "!setup …" command text, the same way `blur` reports its failures. In that case nothing gets queued. Tests should cover these cases: bare ok, cancel, a named paper with and without an orientation, a bad paper name, and a non-numeric orientation. The last two should each produce the error and queue no answer.